On the print-parameter speed page, typing a resolution into the dpi box does not behave as an operator expects. The box should show each digit exactly as it is typed. The step rule should apply only once the entry is finished, whether by Return, by tapping another field, or by pressing "确定" straight away. A number between steps goes up to the next step, and a number below the range leaves the value in force. Whatever number is taken must be what the box shows, what the record stores and what is sent to the printer. The maximum speed and the internal speed must follow it.

The resolution box is an MSpinBox on the DW speed page, and its range depends on the encoder record. With internal speed and divided pulses it spans 10 to 2400. With a stepless encoder of 1000 P/r on a 67.3 mm wheel it spans 20 to 1190. Values sit on steps of 10. The existing typedResolutionSteps test checks the steps and the disabled state, but it sets values programmatically. Nothing yet pins what happens when an operator types key by key, and that is where things probably go wrong. A box that applies its step or range on every keystroke would turn "4" into 10 before the operator reaches "415". A box whose text is still being edited when "确定" is pressed could store or send the old number.

Rather than test one path, I want a data-driven test. It covers both encoder setups and every way an entry ends: Return, focus moving to validLenWidth_LineEdit, and calling setParamToMachine while the box still holds the typed text. I'll carry the ending as a small enum registered with Q_DECLARE_METATYPE so it can be a data column. After each key I compare the box text with the typed prefix plus "dpi". That check catches any snapping mid-entry.

The edge cases matter most. I need exact bounds: 10 and 2400 on the internal setup, 20 on the encoder setup. Just above the lowest, 11 must go to 20, and on the encoder setup 21 must go to 30. The tops round up to the highest: 2391 to 2400 and 1185 to 1190. Mid-range values check rounding up, such as 415 to 420, 605 to 610 and 1001 to 1010. Below the lowest, 5 on the internal setup and 15 on the encoder setup must leave 300 in force, including when "确定" is pressed directly. For Return and focus-out I also check the shown value and text before confirming. For the confirm path, setParamToMachine itself has to finish the pending entry, so that is where I check.

After setParamToMachine succeeds, the test checks that spin value and text equal the number taken and that the hub's encoder record holds it. The max speed label must read "最大打印速度：%1 M/min" with SpeedResolution::maxLineSpeed for that resolution and the record's yDpi. The encoder object sent must carry "resolution" equal to the number taken. When the number taken is 300, the value already in force, the key must be absent, since only changes go out. The record's insideSpeed must not exceed the new maximum, with a 0.01 tolerance, because an internal speed above what the resolution allows has to be lowered.

The test needs a real active window, because focus-out only means something if focus moves. So I set the fixture's parent active and wait for it with kPatienceMs before typing. The page code itself probably needs work in the spin box's validation and in how setParamToMachine reads the box. That work belongs alongside this, and I still need to look at MSpinBox's fixup and interpretText handling.

Separately, the look tests should gain a case that types 2395 and screenshots the page. It should check that "2395dpi" fits inside the line edit's contents, less 2 pixels of margin a side. After Return, the box should show "2400dpi" and the label should read 7.62 M/min, with inside_LineEdit reading 7.62 as well. The glyph check should also pass.